At start-up only the main window is created. The configuration, update-check and About windows never get made, so the program cannot reach them. They should be created once at start-up, after the main window, and live until the program ends.

Right now StartUp sets the application name and builds only TfrmMainForm. A comment marks where the configuration, update-check and About windows belong, and ProgramWindows has only a mainForm field. So none of the other three windows exist. I'll create them after the main window in the stated order: configuration, then update-check, then About. Each gets windows.mainForm as its parent, so Qt ownership cleans them up when the program ends and I need no separate teardown. ProgramWindows gains config and about pointers, forward-declared in the header. The update-check window is not stored, because it is reached through TfrmChk4Updt::Instance(). That singleton accessor probably depends on the constructor registering itself, which still needs a look.

There are some edge cases. The About form composes its text from the version strings at construction, so those strings must already be set by then. The update-checker checks afresh each time it is shown, so creating it early should not trigger a network check. A test should confirm that StartUp returns non-null config and about pointers whose parent is mainForm. It should also check that Instance() returns a live object after StartUp and that nothing leaks on shutdown.